The gateway and UDP-port dialogs reach straight into the application object and the main frame. They call the frame's output log, parent themselves on it, and read the app for login rights and open-window slots. That ties the device layer to the app layer. The dialogs should keep working the same way without the device layer depending on the app.

Today the gateway view and setting dialogs write "OK." to the Output list by calling g_mainFrame->LogOutput directly. The port and gateway dialogs are constructed with g_mainFrame as their parent. They record themselves in fields on theApp. That is why they include LightingApp.h and MainFrame.h. The device layer already goes through GatewayHooks for tree work filled in by ProgramGatewayHooks, so the natural fix is to add a logOutput hook there. The view and setting dialogs then call gateway_call::LogOutput, and the wiring side forwards to g_mainFrame->LogOutput only when the frame exists. That keeps the old null guard, and an unset hook simply does nothing.

For the dialog parent I don't want a gateway-specific hook, because several lower-layer dialogs need it. So WireSharedLayer registers a shared main-window source returning g_mainFrame, which may be null early or late. Login rights and the open-window slots move to the common Login() and Windows() accessors. A test should check that the hook forwards all four arguments unchanged and that a missing frame is tolerated.